Every dialog repeats the same setup by hand: it looks up its window entry, sets the caption and object name, and passes only the help topic to the button row. Some forms hard-code their captions instead of taking them from the window table. Dialog setup should be uniform and data-driven, so captions and help stay consistent across all forms.

Right now TProjForm calls windowInfo("TProjForm"), then setWindowTitle(info.caption) and setObjectName with the same literal, and finally hands makeDialogButtons just info.helpTopic. TParamFrm, TOpenForm and TsTempABF do the same three steps, and TOpenForm even orders them differently. The solar forms skip the table entirely and hard-code titles and a kHelpTopic. I want one helper, setUpWindow(this, name), that does the lookup, caption and object name and returns the WindowInfo. makeDialogButtons should then take the whole WindowInfo rather than a bare topic string, so it can draw on more of the entry later. Button labels become a designated-initializer struct, so ok and cancel can't be swapped by position. Callers like TsTempABF need that. Both headers move from app/ to widgets/, because the solar forms use them too.

For TProjForm this is a mechanical swap: same name, same default buttons. A test should construct the dialog and check that objectName is "TProjForm" and that windowTitle matches the table caption.